Serving one page can check dozens of files (includes, property files, mail templates, uploads, INI writes) against the same one or two root directories. Each check resolves the root with realpath again, so the same directory is looked up from disk over and over within a single request. I would like each root resolved only once per request. Every inside-root decision, refusal and log message must stay exactly as it is now.

Today the static IsInside calls realpath on the root, wraps the result in a CMyStr, resolves the target with ResolvedPath, and then compares. The target is true when base is "/", when target equals base, or when target starts with base plus "/". Every caller repeats the root lookup: IsFileInside, AnswerWriteIni, IncludeFile, PropertyFileExists, SaveUploadedFile and the mail template readers. The roots are nearly always m_documentRoot, m_documentPath or m_binaryRoot, so the work is redundant.

I plan to move the comparison half into a private static IsBelow(base, path). IsInside keeps its static signature for any caller without an instance and just calls IsBelow with the resolved root. A new const member, IsInsideRoot, looks the root up in a mutable std::map<std::string, std::string> keyed by the root string as written, and fills the entry on first use. The target path is still resolved on every call, because it differs each time and may not exist yet. A per-object map seems right since the CGI object probably lives for one request; a process-wide static cache would outlive it and risk going stale. I still need to confirm that lifetime. The header needs <map> and <string>.

If realpath fails, the failure is stored as an empty string and IsInsideRoot returns false, just as IsInside does. A null root returns false before any lookup. The trade-off is that a root which changes partway through a request keeps its first resolution. Tests should show that IsInsideRoot agrees with IsInside for paths inside, outside, equal to the root, under "/", and reached through ".." or symlinks. They should also show that a missing root refuses every time and that two different roots are cached separately.